Several source and test lines are wider than the project's agreed line width, so running the formatter rewraps them and muddies unrelated reviews. Bring the frmSetting save-error message call and the matching test lines into that width, without changing any behaviour.

In frmSetting::SaveSetting, the notSaved lambda builds its message from the settings-not-saved error, a blank line and the native path, then passes that with style and the app title to m_owner.msgBox. The call runs past the line width the formatter now enforces, probably because the column limit was tightened. Nothing about it is wrong except its layout. The same is true of a few test assertions and one writeFile helper in other files, which should be rewrapped the same way so the tree stays consistent.

I am changing only the line breaks. I am not rewording the message or pulling the text into a local variable, because that would make a layout fix look like a logic change. The message text, the argument order and the early return of false all stay exactly as they are. The full-disk preset test already checks that exact text and style, so it should pass untouched. Beyond that, the only thing to confirm is that running the formatter again leaves these lines alone.